The wire-service factory only builds AP services. Every other service class in the wire-type table returns nothing, so a station configured for Learfield, CNN, MNN, CBS, CBS2, SportsNet, EFE, Generic, Snap-In, NetIndiana, MBN, NPR, DataLink FL or EAS gets no service at all. Each of these classes should produce its own parser when its wire type is requested, so those stations capture again. Unsupported types must still yield nothing. The factory tests should confirm that each of these types produces the right class, bound to the station's context.

Right now CreateWireService switches on ServiceClassOf(wireType). It only handles ServiceClass::AP, building a CAPService with the wire type, and returns nullptr for everything else. It even ignores the value argument. The parser classes for the other services exist, but the factory doesn't instantiate them, so their types behave as unsupported. The fix is one case per class, following the existing comment's one-line-per-class rule.

Most of these services take only the context, which suggests their constructors fix their own wire type. CNNWire covers two types, and I'll pass 93 explicitly when that is the requested type, leaving the default constructor for the other. Generic and Eas need the whole "Service%u" value, so I pass value through and drop the commented-out parameter name. ConfigureInput becoming virtual elsewhere is probably for services like these that read their own input settings. Snap-In is a special case: it's constructed as type 20 and only gets its configured type at start-up. So the factory test has to expect 20 for wire type 59 rather than forcing the factory to rewrite it. I also need to confirm that every service class can be constructed in isolation. The base now owns a CMyAsyncSocket, which the comment says holds no descriptor, thread or timer while idle, so building one in a test should be cheap.

The test should keep looping over every type from -1 through kWireTypeCount. It should map each of 5, 9, 12, 19, 26, 34, 37, 59, 72, 78, 79, 91, 93, 101 and 104 to a dynamic_cast check for its class. For every non-null service it should also check the wire type, the context identity, and the end-marker flag against HasNoEndMarker. Types with no class must still return nullptr.